The data-driven test that builds rows for each image-backed mount fails or misbehaves on kernels older than Linux 6.7 for btrfs, because a copy of a mounted btrfs cannot be mounted alongside the original there. On such kernels btrfs should be skipped with a clear note, not produce bogus failures.

Right now the data function walks mounts(), skips entries whose image is empty, and adds "finished" and "stopped half-way" rows for every remaining filesystem, btrfs included. Those cases probably mount a copy of the image next to the live filesystem. Btrfs refuses a second mount with the same fsid unless the kernel can give the copy a temporary identity, which arrived in 6.7. On older kernels the btrfs rows therefore fail for reasons unrelated to the code under test.

I'd rather detect the capability than parse the kernel version: the kernel exposes /sys/fs/btrfs/features/temp_fsid exactly when it supports this, so QFile::exists on that path is the precise check and also holds up on backported kernels. When it is missing I print an informational NOTE saying the btrfs device is not checked and continue, so the other filesystems keep their rows. A test run should show btrfs rows present when the feature file exists and absent, with the note, when it does not.